Reading a VTK unstructured grid fails with "Expected f64 point coordinates" when a piece has no points, because that piece's points array is Float32. VTK writes exactly this, whatever type the other pieces use. Multi-piece XML files that contain an empty piece are rejected, and so are empty files in both forms, such as a legacy "POINTS 0 float" grid. Such a piece holds no coordinate, so nothing can be lost. These files should read: empty pieces contribute nothing, and points that are actually present must still be Float64.

Right now `mesh_of_data_set` walks every piece and returns the parse error "Expected f64 point coordinates" whenever `point_type` is not Float64, even if `points` is empty. VTK gives a pointless piece its default Float32 points array, so a file mixing an empty piece with Float64 pieces is refused. So is a file that is empty as a whole, XML or legacy. The fix is to let a piece through when its points are empty and its type is a float type, and to keep the Float64 demand everywhere else. I restrict it to floats, not any type at all. An empty integer points array is not what VTK produces, so it can stay an error.

I prefer this to converting Float32 coordinates in general. The file's documented contract says points must be 64-bit floats, and the empty case is the only one where the type carries no information. The multiple-of-three check still runs afterwards, and zero passes it. The header comment describing failures needs a clause saying that a piece holding no points accepts any float type.

Tests should pin down several cases. An empty Float32 piece before one sample piece yields one copy of the sample. An empty piece between two samples yields two copies. The empty piece alone yields a mesh with a 0×3 coordinate array. A legacy ASCII grid with "POINTS 0 float" yields the same empty mesh. The existing later-piece Float32 test should keep failing, to show that real points still need Float64.